In fixcaseline, the two intermediate results are handled inconsistently. `lowered` is const, while `cured` is mutable only so it can be moved out in the return. Both should be read-only, and the return should be plain. Output and `why` text must stay exactly as they are.

Today fixcaseline runs lowercapitals and then curecapitalspass on whichever text came out of the first pass. It returns nullopt if neither changed anything, and builds `why` by joining both explanations with "; " when both apply. `lowered` is declared const, but `cured` is not. The only reason for that is the `std::move(cured)` branch in the conditional return. The move is a small optimisation that reads as a special case. The other branch copies `lowered` anyway, so the two arms of the ternary already behave differently.

I declare `cured` const to match `lowered` and return `cured ? cured : lowered` without the move. This costs one string copy when the cure pass fired, which is negligible per line. The chosen value, the nullopt cases and the `why` composition do not change. Existing tests for fixcaseline should still pass. Worth pinning down: lines changed only by lowering, lines changed only by curing, lines changed by both (result equals cured, `why` joined), and lines containing a NUL byte (nullopt).